A ROWNUM limit in a grouped or ordered query over a view fails with a confusing error, usually ORA-00904 "?": invalid identifier. Users should instead get an Oracle-style "unimplemented feature" message that names the real limitation. Qualified missing columns reported without quotes should name the column, not "?".

In the undefined-column branch, oracleMessage takes the identifier from between the first two double quotes of the server message and otherwise falls back to "?". The server probably reports qualified references unquoted, as in "column t.c does not exist". The ROWNUM rewrite picks rows by each table's ctid identity. When a qualifier is really a view, the server rejects something like v.ctid, and the user sees ORA-00904 "?" with no hint that ROWNUM caused it. The rewrite cannot tell a view from a table without the catalog, so I read this from the server error instead of detecting it earlier.

I keep the quoted path first. For messages that start with "column " and contain " does not exist", I take the text in between and upper-case it, and "?" stays the last resort. If the name ends in ".CTID", I return ORA-03001. The catch is that a user's own explicit t.ctid on a view also gets that message, which I accept. The inline-view and join case elsewhere gets its own, more specific unsupported message. Tests should check that a view under a grouped or ordered ROWNUM gives ORA-03001, that an unquoted qualified missing column gives ORA-00904 with the name in upper case, and that quoted messages behave as before.